While a connection is closing slowly (its closing frame is still held up behind commands on their way), device enumeration hands back the scanner's listing with the box being closed missing from it. The box is still there, so a caller that lists devices during that window sees it vanish and then reappear. During a slow close, the listing should show the closing box where it was, with its model and other details as the last look had them, and enumeration must still neither open nor close the device.

When Connect runs, the box at that index is taken out of the scanner's list through Unlist, so that it is asked who it is again once the connection ends. Later, EnumerateDevices checks SettleClose with a zero wait. If the closing frame has not yet gone, it returns the scanner's Listed copy untouched. That copy no longer holds the box being closed, so the box drops out of any listing taken during a slow close. That is wrong, because the device is still attached and still belongs to the closing connection.

I want Unlist to return the entry it removes as an optional DeviceEntry, and I want the link to keep it as the connected box's entry. While the close is still running, EnumerateDevices puts that entry back into the listed copy ahead of the first entry with a larger index, so the order stays by index. I would rather not leave the box in the scanner itself. The point of Unlist is to have the box re-identified after the connection ends, and the saved copy keeps that behaviour while making the gap invisible to callers. If the box had no listing, the optional is empty and nothing is inserted. In Disconnect I also want to test the closing flag before calling device->IsOpen(), so the device is only looked at while no close is running on the command thread. The failedCommands clear that comes ahead of TakeCommandResults can go, and a comment there will say that failures of commands sent before the closing frame show up in the device log.

The ASlowClose test should connect through a real enumeration with an identity reply whose model is "M". While writes are held, it should check that the list has one entry with model "M" and that the last USB event is still "open 0".